Writing a listing to a named file is not safe today. The file is emptied as soon as the run starts, so a run that fails or is interrupted destroys the previous listing and leaves a half-written one behind. Naming the file that standard output already goes to loses what the console wrote there. With no output file, redirecting standard output into the source makes the listing read itself without end. Wanted: a named regular file is replaced only by a complete listing and keeps its permissions and symbolic links. Both self-overwrite cases should be handled.

Right now `open_output` checks the name and opens the file for writing, creating it if it is missing. It then describes the open descriptor and refuses the source's own file. If the file is regular it truncates it, and the listing is streamed into it through a `Sink`. `diagram` then flushes and closes. The truncation happens before a single line of the listing exists. Any later failure leaves an empty or partial file where the old listing was. That covers a read error, a `Fatal` from the scanner, Ctrl-C, or a full disk. The same-file check is the only guard, and it compares only against the source.

I want a regular output to be built in a new file in the same folder and moved over the target once it is closed. The move has to be atomic, so a reader sees the old listing or the new one and never part of either. I will turn `open_output` into an `Output` class that owns that life cycle. Its destructor discards the temporary when anything throws. `finish` flushes, closes and then replaces. If the replace fails, it discards the temporary and reports "cannot write". Writing in place stays as the fallback where no new file is made. That covers a device or FIFO, where the rename approach makes no sense, and an existing file in a folder I cannot create in. Existing files should not change character, so the temporary takes the old file's permission bits before it is closed. A brand-new listing keeps the umask defaults.

Symbolic links need care. Renaming over the link name would replace the link itself, so the temporary has to be made beside the file the link leads to, and put in its place. A dangling link comes back as ENOENT from `describe_path`, and I treat it like a new file. I also want to refuse the source before anything is created. So I describe the path first and check `same_file` there. I check again after opening, because the path check can miss things such as a name that did not exist yet. When the path lookup fails with something other than ENOENT, I just open the file normally and let that error speak.

A second problem comes from the console. If the named output is the same file that standard output already writes to, opening it again and emptying it discards the dialogue already written. The console's later writes also land over the listing. In that case I route the listing through the console sink instead of a separate file. The mirror case arises with no output name: standard output redirected into the source would have the listing read back its own output forever. So I refuse it with "cannot write 'standard output': it is the source file". I also flush the console before opening the output, because opening a FIFO blocks until a reader appears. In the console-only path I let the source flush the console before it waits for input.

This leans on the platform layer for several new pieces: `describe_path`, `final_name`, `create_temporary`, `set_permissions`, `replace_with_temporary`, `discard_temporary` and `open_existing_for_writing`. Signal and console-control handlers must remove the temporary on interruption while still ending the process the usual way. On Windows, some handles only report a file id with volume 0. So `same_file` has to accept a matching index when a device is unknown, because refusing a listing is better than letting it overwrite or read itself. The threaded write-behind and read-ahead choice keys off `output.regular()`, which is true for the temporary.

Tests should pin down several things. A failed or interrupted run leaves the old listing byte-for-byte intact, with no leftover file in the folder. A replaced listing keeps its permissions. A listing named through a symlink leaves the link in place and replaces its target. Naming the source, directly or through a link, is refused and creates nothing. Naming standard output's own file keeps the dialogue and the listing in order. Redirecting standard output onto the source without an output name gives the new message rather than hanging.